The grid asks each column for its owning grid on every cell it paints or exports. Each call resolves what kind of collection the column belongs to, and that makes painting and exporting large grids slower than it needs to be. The lookup should stay cheap while returning the same result.

TColumnEh::OwnerGrid picks Collection(), falling back to madeFor_ when there is none. It then does a dynamic_cast to TDBGridColumnsEh and returns that object's Grid() or nullptr. The comment I'm adding says this runs for every painted or exported cell, so the cast is paid per cell even though a column almost never moves between collections. My plan is to remember the last collection pointer checked, in ownerKindOf_, along with the cast result, in ownerColumns_. The cast runs again only when the collection pointer differs from the remembered one. I still call Grid() each time rather than caching the grid itself. That way a columns object that gets re-pointed at another grid still reports correctly.

Since OwnerGrid is const, both members have to be declared mutable in the header. They should start as nullptr so the first call with a null collection correctly yields nullptr. One risk is a collection freed and a new one allocated at the same address with a different type. I'll accept that, but it probably deserves a look at how collections are destroyed. Tests should cover a few cases: a column in a grid collection, one in a plain collection, one with no collection that falls back to madeFor_, and one moved between collections, where the second call must report the new owner.